When the server sends a stored answer again unchanged, whether the connection stays open or closes should follow that answer's own Connection header, not whichever answer the server wrote last. With keep-alive and close clients interleaved, a keep-alive client must keep a working connection and a close client must be closed.

The server probably reuses answers it has already built (an OPTIONS reply for a keep-alive query, and one for a query asking for Connection: close) and sends those bytes again unchanged. The risk is that the decision to keep or close the connection after writing comes from state shared across answers, such as the last answer written, rather than from the answer being sent. Then, once a close answer has been written, a later resend of the keep-alive answer could close its connection, or the reverse. The fix has to tie the close decision to each answer itself, so it holds no matter how the resends interleave. I still need to check exactly where that decision is made today.

The test should pin down the interleaving rather than a single exchange. One client keeps its connection open across two rounds. In each round it sends options_query and must see "Connection: keep-alive". A fresh client then sends a query with Connection: close and must see "Connection: close", followed by the connection closing with no further data. The second round matters because by then both answers have been sent before, so they are resent unchanged, and the close answer was the last one written. At the end, the keeping client sends once more and must still get "ICAP/1.0 200 OK", which proves its connection survived.